The access-table grid windows refresh their views too coarsely. Every row insert, delete or paste repaints the whole table. Loading a table resets the model only after the data has already changed underneath the views. The views should be told what actually changed, and told at the right time, so that redraws stay limited and nothing shows a stale or inconsistent table. The grid widget also depends on the whole program object, though it only reads two options, and that tie should go.

Right now the dialogs call Insert_Grid_Row, Delete_Grid_Row and Paste_Grid_Row directly on the table and then call GridView::cellsChanged. That emits dataChanged from index(0,0) to the last cell. rowsReset does an empty beginResetModel/endResetModel pair after FormShow has already reset and loaded the table, so the model mutates without a surrounding reset. I want the model to own the row operations. The table has a fixed number of rows, so an insert or delete only shifts texts from `row` to the end. Those operations should emit dataChanged starting at that row, using grid numbering where row 1 is index 0. I'll clamp `first` into 1..rowCount so a stray row number can't build an invalid index. A paste changes only its own row, and only on PasteResult::Pasted with a row in range. Loads get an RAII Reset object, so begin and end bracket the mutation even on early exit. cellsChanged stays for outside callers and just forwards from row 1.

GridView loses cellsChanged and rowsReset. It takes a GridOptions with pointers to the two program flags, read at each use so later Options edits still apply. AccessTableDialog provides gridOptions(). Every other dialog using the removed calls probably needs the same update. Tests should check the dataChanged ranges for insert, delete and paste, the clamping, that a refused paste emits nothing, and that a Reset fires modelAboutToBeReset and modelReset around a load.